A customer document's name is encoded for sending but never checked against what the server stores. A name that is too long, or one GBK cannot hold, is not rejected with a clear message naming the field. Names should be refused up front, with a message that says which field is wrong, as other forms in the client now do.

Today documentInsertRequest and documentUpdateRequest both turn the name into bytes with wireText, then put the resulting C string into the CustomerFile record or the update request. wireText probably only checks GBK encodability and throws GbkError. It knows nothing about the field's name or a length cap, so an overlong name goes out and its fate is decided by the server. Across the client, callers are moving to textField from client/session/field_values.h. It takes a field label, the text and a cap, and throws FieldError, whose message can name the field.

I'll add one helper, documentNameText, that calls textField with the label 文件名稱 and maxShortText, and use it in both request builders so insert and update cannot drift apart. I'm assuming maxShortText is the right cap for CustomerFile's name, like branch and ExInfo names; that still needs checking against the table. Callers that catch GbkError around these builders need a look, because FieldError is what comes out now. Tests should pin down that a name over the cap and a non-GBK name both throw FieldError with the field label, and that a valid name reaches the request unchanged.